When the program is installed under /usr and root runs it, settings and data lists get written next to the executable in /usr, because root can write there. Installed programs should keep these per user, so that removing the package leaves nothing behind.

Today ProgramFolder returns the executable's folder whenever it is non-empty and access with W_OK succeeds on it. Otherwise it creates the configuration folder and falls back to it. That writability test is meant to tell a portable install or build tree apart from an installed copy. It gives the wrong answer for root, who can write to /usr/bin or /usr/local/bin. So files land in a system folder that the package manager does not track. I could try to detect root or compare owners, but a plain prefix rule is simpler and more predictable. Anything whose folder starts with "/usr/" is treated as installed for every user, whoever runs it.

The check is rfind("/usr/", 0) == 0. It is a prefix match with the trailing slash, so "/usr/local/bin/" matches and a folder such as "/usrdata" does not. A bare "/usr" without a slash would not match either, which seems acceptable for an executable folder. The header comment describing ProgramFolder needs "and not under /usr" added. The test should expect the configuration folder for "/usr/bin" and "/usr/local/bin/". It then holds even when the suite runs as root.